The Python `Poema` result falls short of what `metrova-scan --poema` reports. Each line's rhyme type never marks an imperfect rhyme. The summary also lacks the romance's assonances and the stress-ending (terminaciones) text. Python callers should get the same per-line and summary information as the command-line tool, in the same order, so both can be trusted to agree.

Right now `Poema` fills each line's `tipoRima` only from `NombreTipo(l.letras.tipos[i])`. A rhyme flagged in `l.letras.imperfectas` is reported under its base type, and callers can't tell it is imperfect. I'll report "imperfecta" when that flag is set and fall back to the type name otherwise. The summary dict has `metros`, `esquema` and `rima`, but nothing from `l.esquema.tiradas` or `l.acentos`. I'll add an `asonancias` list with one entry per tirada, converted through `Cp1252ToUtf8` and `Texto8` like the other strings. It only goes in when tiradas exist, so non-romance poems don't carry an empty key. `terminaciones` comes from `l.acentos` and is always set. I'm placing the new keys right after `rima` to follow the scan tool's field order, though that order still needs a check against the tool.

Elsewhere, `ResumenDeLectura` and `CLectorPoema::Resumen` stop appending the stress text when tiradas exist, because the assonance already implies it. The dict keeps `terminaciones` as a separate field, so I'm not dropping it there. Tests should cover three things: a romance gets `asonancias` and a non-romance lacks the key, an imperfect rhyme comes back as "imperfecta", and `terminaciones` matches the CLI output.